On the hook-dispatch path from the host, the Runtime pointer is read once when the call entry is set up and then read again inside the inlined dispatch. When the call comes in off the thread's stack, that second read follows an opaque call and cannot be folded away. Dispatch should load the Runtime only once.

Right now vesk_dispatch builds an ActiveCall, whose constructor takes a Runtime reference from loader->core.runtime to fill in its entry. It then calls dispatch_from_host, which is always_inline and fetches *loader.runtime again before indexing binding.hooks and chains. Off the thread's stack, setting up the entry makes a real call. After that call the compiler has to assume the pointer may have changed, so it reloads it. That is a wasted load on a path every hooked call goes through. I could try to get the reload to fold away inside ActiveCall, but the call in between stops that.

So I'll read the Runtime once in vesk_dispatch, before ActiveCall, and pass it into dispatch_from_host as a new parameter. I'll add a comment saying why the read happens there. ActiveCall then takes stack_entry straight from loader->core.runtime and no longer needs its runtime_ member. This assumes the Runtime doesn't change between the read and the dispatch, which probably holds but needs a look. Every other caller of dispatch_from_host has to pass the runtime now. A test should check that dispatch results stay the same both with chains present and with the inline-original path, where params.size() is at most Host::kInlineOriginalArgs.